When the interface is switched to Spanish, the key names that Qt draws itself in the hints' shortcuts stay English (for example "Ctrl+Z"). Those words should follow the chosen interface language too, as a Spanish Qt writes them, so translated windows read consistently.

Today a language switch fills the interface text table and sets the texts of the main window and the windows it owns. The shortcut part of a hint, such as the "(Ctrl+Z)" in sbundo.hint, is not our text, though. Qt renders it, so it stays in whatever language Qt was left in. The Spanish editor test case pins "Undo (Ctrl+Z)" and "Un/Lock the selected item (Ctrl+L)". I want ChangeLanguage to also put Qt's own words into the chosen language through a SetQtTextsLanguage. Spanish Qt writes the modifier as "Control", so those expectations become "Control+Z" and "Control+L". The hint wording itself stays English, and I extend the comment to say the hints' shortcuts are written as Qt writes them in Spanish.

Qt's words belong to the whole application rather than to one program state's windows, so they follow the last switch. The side-by-side test switches each window alone and then compares it with the others. It has to reset Qt's words to English after each switch. Otherwise a state that otherwise keeps its language would pick up the other state's key names.